The settings passes have tests for pass defaults and pass order, but nothing checks the whole build of a brand-new configuration from start to finish. We need coverage showing three things. A fresh configuration builds into the comm image without error. Building leaves alone the image areas no section owns, and the bytes the settings sections skip. Parsing that image gives back the same settings. Without this, a pass that writes outside its range, or does not round-trip, can break a user's saved radio image and no test will notice.

Right now the settings pass tests cover the defaults and the ordering: the pass order starts at zero or higher, is sorted, and has no duplicate entries. The real pipeline is never exercised. That pipeline is NewConfiguration, then BuildCommData into ws->image, then ParseCommData back into ws->working.radio. A pass could write bytes it does not own, or fail to restore what it wrote, and the current tests would still pass. I want one end-to-end test over a real Workspace. NewConfiguration probably reads or writes under the program paths, so I point ws->paths at a testing::TempDir with ProgramPaths::At. That keeps the test from touching any real user location.

To find writes outside a pass's range, I fill the image first with FillCommData, keep a copy, build, and then require every address in a list of untouched ranges to still match the copy. The list is explicit and inclusive. It runs from 0x013A–0x01FF through to 0x3900–0x3FFF, and it includes small gaps such as 0x0224 and 0x02E6. Inside the book area, the byte at 0x1C07 + 8*n is skipped for each of the kBookSize entries, so I check those separately. A fill pattern catches an accidental write better than zeros would. I stream the address in hex so a failure points straight at the offending byte.

For the round trip, I keep the built RadioData, reset it with SetSectionDefaults, parse, and compare section by section: Dtmf, Option, OptionTail indices 1 and 2, Scan, Alert and Book. DTMF codes are the awkward part. A default empty code holds spaces, but a parsed empty code ends in a NUL. So I compare memory codes by Code.Value() and then copy the code fields from the built data into a copy of the parsed DTMF before comparing the whole structure. Doing it this way still checks every other DTMF field with equality. I compare only OptionTail[1] and [2] because slot 0 probably does not round-trip in the same way; I should check that before I commit to it.

The last step covers idempotence. I refill the image, build again from the parsed data, and require the bytes to match the first build exactly. This catches any parse result that is only equal under the comparisons above.

Other parts may need to change too. The test includes temp_dir.h and configuration_commands.h, so those headers have to expose NewConfiguration, FillCommData, BuildCommData, ParseCommData and the TempDir helper. BuildCommData returns an optional error, and nullopt means success. RadioData sections, DTMFData included, need operator== for these comparisons. If any of them lacks one, I will add it.